The helper that reads the system's decimal separator is written out twice: once in the dial-button editor file and once in the main Tobrik window. The two copies differ only in comments and spelling. Both screens should share one definition, so the rule stays the same everywhere it is used.

Each of these two files has its own anonymous-namespace SeparateurDecimal. Each asks QLocale for decimalPoint(). It returns that character when it is a single ASCII character and falls back to '.' otherwise. One copy tests against 0x80 and the other against 128, which is the same bound, so the behaviour already matches. Keeping it duplicated invites drift, though. The number-entry code in more places will probably need it too. I'll move it into a shared header under ui/common and include that header in both files. I'll drop their local copies and the QLocale include that only the helper used.

The edge cases stay as they are. A multi-character separator or a non-ASCII one still gives '.', and a plain ',' or '.' comes back unchanged. A test should pin exactly that: under a French locale it returns ','. Under a C or English locale it returns '.'. I also need to check that no other file still declares its own copy, because that would cause an ambiguous-call conflict once the header is included.